MergeImage should honour its two mapping rectangles. When both a destination map and a source map are given, the whole source map region should be scaled onto the destination map, and the destination area should only clip the result. Today the scale does not come from the maps the way callers expect. A source map that reaches outside the source image should also make the call fail with 0 rather than read beyond the source.

When dstMap and srcMap are both passed, the scale factor has to come from their extents. dstMap {2,0,5,0} spans four pixels and srcMap {0,0,1,0} spans two, so each source pixel covers two destination pixels, beginning at x = 2. The destination rectangle (0,0,8,1) should only restrict which pixels get written and should not set the scale. I still need to check how MergeImage works out the scale now. It probably divides the destination area size by the source size, which would stretch 2 pixels across all 8. The fix is to take the ratio from the map extents whenever both maps are present, and to keep the area-based scale for calls that pass no maps, since those callers rely on it.

I also need a bounds check: if srcMap extends past the source's width or height, MergeImage returns 0 before it touches any pixel. The test puts a 2×1 grey source on an 8-wide strip and expects the row 0,0,50,50,60,60,0,0. It then calls again with a source map reaching x = 5 and expects the return value 0.